When the operator presses Ctrl-C or sends SIGTERM while the software download is writing sectors to the phone, the download does not stop cleanly between sector exchanges. It should finish the sector exchange already in progress and then start no new one, so that the run ends in an interrupted state.

In dwl11_54Download, the loop goes through list.sectorNumbers and handles each sector in turn: it sends the data, and the checksum and size of the sector come back. Nothing in that loop checks whether a stop has been requested. The CLI's signal handler can set the request, and other places can already report RESULT_INTERRUPTED, but this loop keeps writing until every sector is done. The best place for the check is the top of each iteration, before the next sector begins. If I checked anywhere inside one exchange, I would break off a half-written sector, and the phone would be left in a worse state.

When the request is set, I return {RESULT_INTERRUPTED, 0}. The generic caller probably notices that result and switches the phone off through dwl3_StopInterrupted. I include platform/interrupt.h for this. A test should set the request partway through the sector list and check three things: the sector that was under way finishes, no later sector is sent, and the result class is RESULT_INTERRUPTED. If the request is already set before the first sector, nothing should be sent at all.